When a batch is a single streamed query, its first window of rows is turned into value lists and then encoded again for the wire. This costs time and memory on large results for no gain. The first window should go out already in wire form. The value path should stay only where the batch's answer needs the actual first value.

Today stream() builds a ResultReader, takes the first window through next(), copies the head, puts the rows into rs.rows and hands it to answerRows. Every cell becomes a QVariant, only for the packet to be written as CBOR later. The reader already has an encoding path, encodeNext with encodeRow, that writes rows straight from the statement. So for the ordinary case I can have it fill a QByteArray and carry that in ResultSet's new encodedRows and encodedCount. I also need resultPacket to move those fields into the DataPacket, and the cursor side to take a first chunk in wire form (m_encoded, m_nextOffset). When s.answer is set, the caller wants the first value itself as the batch's answer, so that branch keeps next() and answerRows unchanged.

In the encoded branch I call answer() directly, with -2 when the window holds no rows and 0 otherwise. That probably mirrors what answerRows reports for an empty or non-empty result, but it still needs a check. The rest is kept open only when !reader->atEnd(), as before. Tests should pin down that streaming gives the same rows, types and counts both ways, including an empty result and a result larger than one window. They should also check that s.answer batches still return the first value.